The folders and files the program creates (the database's folder, backup copies, temporary copies) get whatever permissions the process umask gives them. A backup copy also inherits the source file's mode. Other accounts on the same machine can often read them. Whatever the program creates should be readable and writable only by its owner from the moment it exists.

The backup copy today goes through QFile::copy and then a setPermissions that takes the source's mode plus WriteOwner. The file first exists with umask-derived bits and keeps any group or other bits it inherits. Tightening the mode after Qt has created the file leaves a window, and QDir::mkpath has the same problem for folders. So I want small POSIX helpers in the paths namespace that set the mode at creation. mkdir gets S_IRWXU. open gets O_CREAT|O_EXCL and mode 0600, so a file already lying there is never reused. A separate chmod to 0600 handles files that already exist, probably the database itself, though which callers need it still needs a look.

The folder helper recurses to the parent first and stops when the parent equals the path at the root. It leaves folders that already exist untouched, because parents like the home folder must not be changed. If mkdir fails with EEXIST and a directory is there, another process won the race and that counts as success. Paths go through QFile::encodeName. With O_EXCL, callers such as the backup copy must remove a stale .tmp first. Tests should check with stat that new folders come out 0700 and new files 0600.